The offline renderer can now change a setting partway through a render with `--change T:SETTING=VALUE`, but the pitch plot still reads as if the settings were fixed. Its title gives only the settings at the start, and nothing in the picture shows where a change happened. Someone checking the input and output traces cannot tell which part of the output comes from which settings. The plot should show each change at its time, with a short label saying what changed. Labels must stay readable over the traces and must not pile onto each other when changes come close together.

Today drawPitchPlot fills the image white, draws the note rows for the starting key, draws the time axis, draws the input and output traces, and then draws the title. The description it gets now carries a time-ordered list of marks, each with a time in seconds and a label such as "pitch=5th" or "blend=0, key=G". Nothing draws them yet. I will split the drawing in two. A vertical line at each mark's time, in changeMarkColour, goes from the top of the plot area down to its bottom edge, and I draw these before the traces so the traces stay on top. The labels go after the traces so they can be read.

For the labels I use a font 12 pixels high. Each label sits 3 pixels right of its line, near the top, on a white fill at 0.85 alpha so a trace running behind it does not hide the text. I could shrink or stack labels when marks are close, but leaving a label out is simpler, and the line still shows where the change happened. So the room for a label ends 2 pixels before the next mark, or at the plot's right edge for the last mark. If the measured text plus 4 pixels of padding does not fit that room, I skip the label.

Only the next mark's line sets the limit. This relies on the marks being in time order, as the description promises. Marks in the same block already arrive joined into one label, so two lines should not land at one x. Tests should check that a change draws a changeMarkColour line at the expected x, and that a label too wide for its room is left out rather than clipped.